The chicane code in the command-line tool is not laid out the way the rest of the project expects. Many lines run past the column limit. The column table is packed two entries to a line. Nested conditionals are hard to read. Trailing comments in the shared header are aligned by hand and drift out of line. Its neighbours, the header and the main program, have the same problems. I want all of these sources to be exactly what the project's formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour and output must not change.

The file holds parse_scan, the columns() helper that names every result for the csv and json output, print_chicane, and the scan loop in run_chicane. Several statements run well past the width the rest of the code keeps to. Examples are the two error messages in parse_scan, the bending-angle row with its nested ternary, the magnet-current row under its if, the fmt call for the failed-row prefix, and the snprintf that prints a scan row. None of this is a bug. It does mean a formatter pass over the tree would rewrite these lines, and that noise would land in whatever change touched the file next.

The cause is that the code is out of step with the style the project now applies. The header shows the same thing in two ways. Trailing comments on the ChicaneInput, ChicaneResult and options structs are padded out to hand-picked columns, and the print_chicane declaration is too long for one line. The main program's help strings and the kFooter raw string sit past the limit too. I am treating this as one sweep across these sources, so every file agrees with the formatter at once. Patching only the lines someone happens to notice would leave the check failing.

I will apply the formatter's output as it stands and not hand-tune it. In columns(), the hand-made two-column table of name and value pairs becomes one pair per line. That is what the formatter produces for a braced list this long. One per line is also easier to diff when a column is added, and the order of the pairs, which is the column order users see in csv and json, stays exactly the same. In the bending-angle row, the chained conditional breaks so that "(given)", "(for the R56 given)" and the empty string each stand on their own line. That makes the three cases plain. The include order in the main program changes as well, with the gsl header moving ahead of the CLI one. I accept whatever order the formatter's include rules give, since the headers do not depend on each other's order.

The main risk is string content. Each message must stay byte-identical, because scripts or tests may match on them. The error texts are "expected NAME=FROM:TO:STEPS with NAME one of …" and "FROM:TO:STEPS must be two numbers and a whole number, e.g. field=0.05:0.2:7". The fix is to break only between the concatenated pieces and never inside a literal. The snprintf format string "%11.4f %10.5f …" has to stay whole, and its arguments keep their order even though they wrap differently. The kFooter raw string only moves to the next line after the equals sign. Its contents, newlines included, stay exactly as they are.

Nothing outside formatting should change. No logic, names or signatures change. print_chicane keeps the same parameters in the header and the definition, and only its declaration wraps. The magnet-current row stays guarded by in.a1 != 0.0 and is only broken after the condition. Any other sources the formatter would touch probably need the same pass so the check is clean across the tree, and I still need to look at those.

For testing, the build should produce the same behaviour as before. Running the formatter in check mode over these files should report nothing. The output of zorfb chicane should be byte-for-byte the same as before, covering the text report, a scan in text, csv and json, and the --scan error messages for a bad name and for malformed FROM:TO:STEPS. The help text, footer included, should be identical as well. A golden-output comparison of those cases pins down that this change is layout only.